When another program holds the lock on Result.txt, the draw program has to cope without freezing. Today that case has no guarantee. The windows could stall while the log is busy, clicks could pile up and fire later, or the failure could pass without a word.

The wanted behaviour:
- The event loop keeps running while the log is waited for, for about 3 seconds.
- Input in that time does nothing, either at once or later.
- One message then reports that the result file is held by another program. At the stop it also says this result was not written.
- The same wait happens at the check done by "确 定".

The pick window writes each winner to Result.txt. Another program can take an exclusive lock on that file, such as an editor or a sync tool, or here the flock program. I can't rely on the current handling for that. A wait for the lock done inline would block the event loop for as long as it lasts. A plain failure might be swallowed, or clicks made during the wait might be queued and replayed afterwards. Both "确 定" (Command2 on the setting window) and the stop click on Label4 touch the log, so both need the same treatment.

I want the wait to be bounded at about 3 seconds and to let the event loop keep running. Looping in place until the lock frees would hang the window. Failing at the first refusal would report a lock that lasts only a moment. While the wait runs, input must be held off, including a click timed to land in the middle of it. When the wait runs out, exactly one message is shown containing "结果文件正被另一个程序占用". At the stop it also contains "本次结果未能写入", and the result file stays empty. At "确 定" that second phrase does not appear. Once the holder exits, the file should hold the winner "乙", so the record is probably written when the lock is released rather than lost.

The test is a data-driven case with two rows, "at the stop" and "at 确 定". It starts flock -x on the fixture's Result.txt running a short sh command. It waits for "held" so the lock is known to be taken, either before Command2 or after the pick window shows. It skips when flock cannot be found. GapMeter checks that the worst event-loop gap stays under GapLimitMs, and that is the proof the wait does not block. A click queued with QTimer::singleShot at 1000 ms lands during the wait. After a further 1100 ms pause, the engine must be Idle and Label3 must still show "乙". That pins down that the stray click neither rolled again nor changed the shown winner.

The holder is killed and reaped at the end so no process outlives the test. Besides this test, the writing path itself has to change to give the bounded, non-blocking wait and the single message.